The restore dialog's "reasons" column and its keep-forever box are only checked in English today. Nothing makes sure the Russian wording still fits, so a translated reason could be cut off by the column width, or the box's label by its own width, and no one would notice. A test is wanted that loads a set with a pinned point, chooses that point, and checks that every reason and the box's label read whole in both interface languages. When VELMORA_SHOTS_DIR is set, it should also save a picture of the dialog in each language so a person can look it over.

The restore dialog test already has a fixture that backs a set up twice. Column 4 of the point list holds the reasons a point is kept, and keepForeverBox() gives the checkbox that pins a point. The existing tests check these only in English, through plain text comparisons. Nothing checks widths, and nothing switches the interface language. A Russian reason is usually longer, so clipping is a real risk and would otherwise surface only by eye.

I'll pin the point by setting the set's pinned list to the stamp format built from the full archive's modification time, then store it with UpdateBackupSet. Choosing point 1 should then show the box checked. Every row should have a non-empty reason, because a pinned point and the newest point each have a reason. The test loops over languages 0 and 1 and calls ApplyInterfaceLanguage(1, VELMORA_TRANSLATIONS_DIR) for Russian, which means the build has to supply that directory as a define. For each language I build a fresh CRestoreDlg, show it and process events so the layout settles. Then two checks:
- the box's sizeHint width is no larger than its actual width;
- each reason's horizontalAdvance in the list's font is strictly less than the header's section size for column 4. I use strict less-than because the text needs some padding in the cell.

Failures print the text involved, which makes a cut-off string easy to spot. Comparing against the real layout is better than a fixed character limit, because the limit would not follow font or style changes.

The screenshot is optional: if VELMORA_SHOTS_DIR is set, it saves restore-en.png or restore-ru.png with grab(). Other test files are getting the same shots hook, so the naming should stay consistent across them.

Cleanup matters because tests share one QCoreApplication. Afterwards I remove every QTranslator installed on the application and call ApplyInterfaceLanguage(0, {}), so later tests see English again. An ASSERT failing partway through skips that cleanup. That is acceptable for now, but worth keeping in mind if later tests in the same run start failing on their text.

This needs includes for InterfaceLanguage.h, QHeaderView and QTranslator.